The pawn-structure cache keeps entries built under earlier evaluation weights or an earlier root stage. After a settings change the engine reuses stale pawn scores until the entries happen to be overwritten. Pawn scores should always match the current settings. The largest and smallest positional values should also start afresh for each search.

Today the pawn lookup compares only the stored key against `node->pawnKey[1]`. Any entry whose key matches is reused, even if it was filled under different weights, such as a changed `passedPawns`, or under another root stage. One option is to clear the whole pawn cache on every settings change. That is costly, and every call site that changes settings would have to remember to do it. I prefer to stamp each entry with the settings signature (`SettingsSignature[1]`) when it is filled. The lookup then rebuilds on a key or stamp mismatch. A 32-bit `stamp` takes four bytes of the seven-byte `spare`, leaving three. The field sizes add up to the same total, so the layout probably still fits the fixed 200-byte slot stride in `pawnCache`, but the padding and offsets should be checked.

I also need to declare `ResetEvalStatistics`. It resets `PositionalMax` and `PositionalMin` per search, and `BuildEvalTables` calls it right after `BuildSignature`. A test should load a position, raise `passedPawns`, and reload without clearing the cache. The pawn term should then rise and equal what a clean tree computes.